Every time a mark line selects a separation colour, the sheet page writer stores a new colour-space object (with its own tint function) and gives it a new resource name. The names are found by rescanning the page's resource dictionary each time. A sheet with many crop, registration or colour-bar lines therefore fills the output with identical colour spaces, and every page repeats them. What is wanted is one colour space per colorant and CMYK value. It should be stored once for all the pages the writer makes in a document and named once per page. The output must still pass qpdf's check.

Today SetSeparationColor builds a fresh Separation array each call: the colorant, DeviceCMYK, and a type 2 tint function from zero to the given CMYK. It stores that array as a new indirect object and registers it under a name from AddResourceName. AddResourceName loops n from 1 and walks every slot of the category dictionary until "cs" plus n is free. Selecting cyan then magenta three times yields six objects and six names on one page, and a second page starts over and stores them all again. The scan is also quadratic in the number of names.

I plan to key each colour by its exact CMYK bytes together with the colorant name. A writer-wide map from that key to the stored object reference means a second page reuses the object. A per-page map from key to name means a repeated selection writes the same /csN operators. The per-page map resets at BeginPage, along with a new resource-name index that replaces the linear scan, so AddResourceName becomes a call into that index. Keeping a single writer-wide name table would be wrong, because names belong to a page's resources and each page starts a fresh dictionary. The per-page map also has to cope with the ColorSpace dictionary being replaced. A cached name would then point into a dictionary that no longer holds it, so I remember which dictionary the names were made for and drop them when it changes. Values that differ, such as half cyan against full cyan, or the same values under another colorant, must stay distinct.

Helpers such as ResourceCategory go away in favour of an AddResource that goes through the index. Other callers of AddResourceName still need a look to confirm the numbering they get is unchanged.

The test runs two pages of three cyan/magenta rounds, then half cyan, then "Other" with cyan values. It checks that the content stream uses only cs1 and cs2 for the repeats, followed by cs3 and cs4. It checks that there are exactly four ColorSpace entries pointing at four distinct objects, that the second page uses the same object numbers, and that qpdf --check passes on the saved file.